For an opened disk image, the summary for an NTFS volume shows capacity, cluster size and what the tree found. Used and free space appear only as "未读取卷的位图，无从得知" ("the volume's bitmap was not read, so this is unknown"), and everything the tree did not find is lumped into one "metadata and free space" figure. Users want real used and free space for each NTFS volume in an image, taken from the image alone and matching what ntfs-3g reports for the mounted volume. When the volume's allocation bitmap is damaged or inconsistent, the summary should show no figure rather than a wrong one.

Today AddNtfsRows takes only the boot sector's geometry. It computes capacity as clusterCount times clusterSize, treats everything outside the tree's found bytes as one "rest", and prints a fixed line saying the bitmap was not read. The figure is missing because nothing reads $Bitmap, which is record 6 of the MFT. The MFT read does not keep it either. I'm adding a reader, ClustersInUse, that takes a byte source and the MftLayout from MapMft and counts the set bits. It returns an optional so that an unreadable bitmap comes back empty instead of as a guess. The view side wraps the call so that an MftFault also becomes nullopt. It only reads the bitmap when the boot sector's geometry read, and it stores the count in a new clustersInUse field on ImageVolume. With that count the bar can split into found, the rest of the used space, and free.

The failures that matter are the ones where a count would silently come out wrong. A torn record 6 must be rejected, not trusted. A bitmap whose $DATA is shorter than the boot sector's cluster count cannot cover the volume. A boot sector that claims four times as many clusters as the image holds makes the bitmap too short or unreadable. Each of these has to produce nullopt. I'll also have the view clamp used space to capacity in case the multiplication drifts.

In the MFT image test, the healthy image should give a count that, multiplied by the cluster size, equals the usedBytes ntfs-3g reported when the fixture was mounted. Each of the three damages then has to yield nullopt. The summary test changes to expect the new used and free rows in place of the lone "unknown" row, and a three-part bar in place of the two-part one.